In the plan view, the summary header cells on the right-hand side can draw a line that is wider than its column. The clearest case is "Skema", which sits over a four-figure column and is a character wider than that column allows, so its text spills over the column edge or gets clipped. Every line of every summary header should fit inside its own column, in both the A and M views. Overflowing headings look broken and can run into the neighbouring column's heading, which makes them hard to read.

TegnHovedCelle draws the grid lines for a header cell and then writes the text, possibly several lines split on '\n', centred in a rectangle inset two pixels from each side of the column. It draws in whatever font the DC already holds, whatever the column width. A column sized for four figures is narrower than "Skema", so that heading sticks out past k.x + k.b.

For figures that are too wide for their cells, the code already falls back to the narrow SansFont face. I'll do the same for headers. Before writing, I measure each line with GetTextExtentPoint32A against k.b. If any line is wider, the whole cell is drawn in SansFont through a scoped Skrift; otherwise the face stays as it is. I'm choosing this over widening the column, because column widths drive the layout of the whole right-hand area. I'm also choosing it over abbreviating the label, because the same cell text shows in other places. Measuring line by line matters because a multi-line header such as "Over/\nunder" must be judged by its widest line, not by the whole string. The loop has to handle both a trailing segment with no '\n' and an empty string. The latter case has already returned early through the !*t check. Measuring against k.b rather than the inset rectangle is a little lenient, and the test should show whether that is enough.

The test needs an unpadded text width. The fixture's Bredde helper pads its result up to 8 pixels per character, because it is meant for status-line checks. So I split out TekstBredde, which returns the raw extent, and keep Bredde as the padded wrapper. Callers of Bredde see no change.

The new test covers view 'A' and view 'M'. For each, it reopens the window, draws the plan with PLAN_TEGN_ALT, and collects the texts drawn into hwndHjoerneH. For each drawn line, it measures the width in the face it was recorded with, which is SansFont when the face is "Microsoft Sans Serif" and TxtFont otherwise. It finds the column whose left edge lies at or left of the line's centre, using PlanKolonneX over 1..HoejreAntal. It then asserts that the text starts at or after the column's x and ends at or before x plus KolonneBreddeIOmraade.

It also pins down the exact sequence of lines drawn in each view, so that a heading that vanishes or gets reordered can't slip past the geometry checks. In view M, "Over/" and "under" come out as separate entries. If the centre lands left of the first column, the ASSERT_NE on kol fails with the text, which flags a heading drawn outside the area altogether.